When the level map's camera is placed afresh, for example at an episode or a level, it often stops where a level medallion or a gate is sliced by a screen edge or sits half under the top panel. The camera should instead settle close to where it was aimed, inside its limits, with every such piece either fully visible and clear of the panel or fully off screen. The level the player is looking for should always be whole and clear.

Today MapCamera only clamps an aim to its bounds, through clampToBounds, and the position then ends in whole units. Nothing looks at what the view actually shows, so a medallion can land across the right edge or under the interface panel. I'm adding frameWhole to the camera header. It takes the aim, a list of weighted boxes on the map, a CameraFrame describing the view and the covered panel for a camera at (0, 0), and an optional focus box. A small search over a grid of FRAME_STEP-spaced offsets, up to FRAME_STEPS each way, with each candidate clamped and truncated as the update would, keeps the logic in the camera and makes it testable without a scene. A solver that nudges the aim per piece would be an alternative, but it gets tangled once pieces conflict.

Candidates that leave the focus partly out of view or under the panel are skipped. Among the rest, the total weight of cut pieces is minimised first, then the squared distance from the clamped aim. When no candidate works, the clamped aim itself is returned. Weights matter because a piece cut at every position must not decide the outcome, and a medallion should outweigh the gates. The map state builds the frame from viewport margins, camera zoom and the panel's drawn sprites. Tests should pin down a piece across the edge being left out, a focus shown whole, escaping the panel, preferring a direction within the limits, clamping, whole units, and a piece cut everywhere.